Failure messages from the case store's file handling are English, while the program speaks Chinese to its users. Damage that a store repair can fix also looks like any other error, so callers can only spot it by its wording. Messages should be Chinese, and store damage should be recognisable as damage that repair mends.

Today ErrnoError builds "cannot <what> <path>: <strerror(errno)>", so every call site hands it an English verb phrase and the text ends in the C library's English reason. Store damage, such as a data file shorter than its header says, comes back as a plain Status::Error with "needs repair" spelled out in English. A caller that wants to offer RepairStore would have to match that text, which breaks as soon as the wording changes. So I give Status a kind: kOk, kError and kNeedsRepair, with a NeedsRepair constructor and a needsRepair() query, and its fallback message becomes "未知错误".

In this header, ErrnoError's parameter becomes a Chinese verb and its comment shows the new form "无法<verb> <path>：<reason>". I also declare StoreDamaged, which appends "；命例库需要修复" and returns the kNeedsRepair kind, so every damage report ends the same way and carries the kind. The reason text should come from SystemErrorText rather than strerror. Every caller's verb string has to become Chinese ("打开", "读取", "写入"). I still need to check each callers' damage paths and route them through StoreDamaged, and journal recovery probably counts as damage too. Tests should pin that a truncated read gives needsRepair() with that suffix, while an open failure is a plain kError.